The table window tests need to follow the new online table rules. The server now decides who may score a deal and ask for the next one: only seat 1's "Next Round" is live. It also records the result by its own count and scores a player who leaves mid-deal as a loss. The test's record of game points between deals no longer holds up under those rules. The test of a mid-deal leaver still expects an empty result, when it should expect the leaver's loss.

Today the test driver notes the game points only when it clicks the main button in the NextDeal phase. It pushes the pair it saw before the click. With only absolute seat 1's "Next Round" live, a window at another seat never gets that click in, so it records nothing. Even at seat 1, the next deck may come in the same read as the deal's score, so the NextDeal phase can be skipped entirely between two polls. Tying the record to the click is therefore unreliable.

Instead I derive how many deals have been scored from the state. In NextDeal that count is DealNumber; otherwise it is DealNumber - 1. I push the current GamePoints for seats 1 and 2 whenever that count exceeds the size of points_. I do this only while TableActive is set and the phase isn't GameOver, so the last deal's score is never added. The record becomes "points after every scored deal but the last", and the member comment should say that. After that bookkeeping the button click stays as before, and I wait 2 ms when nothing was clicked. Catching up by count means a skipped NextDeal still yields one entry per deal.

The leaver test currently expects a history result of 0. Under the new rules the leaver's side loses the first deal, as if the others had reached 8 to 0. The expected Tourney result should therefore be 2000, and a short comment should explain why.